When a program's name is too long for the seal window's headline, it is shortened with an ellipsis in the middle. Today that cut can fall inside a single visible character: it can leave an accent without its letter, split a flag into two stray regional letters, or break a family emoji apart. The shortened name should keep only whole characters as the user sees them, on both sides of the ellipsis.

At present `fit_headline` works out where it may cut the isolated name through a local `character_starts`. That helper records every UTF-8 lead byte plus the end of the text, so it cuts between code points. That is enough to avoid broken UTF-8, but it treats a combining acute as a separate character from its "e". It also treats each regional indicator of a flag as a character, and each person and ZWJ of a family emoji as one too. So a middle cut can split any of these. I'll replace it with grapheme cluster boundaries, `grapheme_starts` from core/text/grapheme.h, which returns the same shape of vector. The rest of the function should then keep working unchanged: `count` is `starts.size() - 1`, and `count <= 2` leaves the headline alone. Note that `count` now counts clusters, so a short name made of one or two multi-code-point characters is left alone when it would have been cut before. I could instead patch the lead-byte scan to skip marks and ZWJ, but flags pair by position, so a proper segmenter is the right tool.

The test should use a measure that counts code points, the way the old cut did, and check three cases. Ten "e + acute" keep whole pairs around the ellipsis. Ten regional indicators keep whole flags. Four ZWJ families cut to one family on each side. Each case should assert the exact drawn string inside the isolate marks, followed by " is sealed".